Loading a translation table trusts that the file still matches the size measured beforehand, so a table regenerated in between can overrun the caller's buffer. Callers need a load that takes the buffer size and refuses a file that outgrew it. Bad table names and paths that are not regular files also need their own clear error codes, and all three new codes need readable error messages.

The frame test checks the error-text table. It expects each code from -1 down to -45 to have text different from the code below it, and -46 to read "Unknown error". I am adding three codes: INTL_E_XLTBADNAME, INTL_E_XLTNOTFILE and INTL_E_XLTBUFSMALL, the last for a sized load given too small a buffer. They probably take the next free values below -45, so the known range ends at -48 and the first unknown code becomes -49.

I move both bounds instead of dropping the check. The loop compares each code with code - 1, so stopping at -48 means -48 is compared with -49. Since -49 must read "Unknown error", this proves -48 has its own message. It does not prove that no new code was left reading "Unknown error", because only neighbouring codes are compared, so -47 could still read it. I still need to confirm that intl_errstr gives the three new codes distinct texts and that their numbers really are -46 to -48.